A factory reset doesn't return the device to a true factory state. Some settings and sign-in state carry over, and the reset may not survive the restart that follows. After a reset and restart, the device should look as it did out of the box: factory password, prompt to change it.

Today the factoryReset handler assigns a hand-picked set of DeviceState fields: password, mustChangePassword, the Wi-Fi fields, join, the ESP-NOW role, peer and key, apiToken and mqttConfigured. It then schedules a restart. The constructor has its own separate idea of defaults, and the two lists have drifted. The reset leaves failedLogins, lockedSince, controller and settings as they were. It never drops sessions, logs, or saves. Since the constructor calls load() at boot, the reset values probably never reach the state file and the old state returns.

I'll move the defaults into one private applyFactoryDefaults() used by both the constructor and a public resetToFactory(). The reset then sets mqttConfigured to false, drops sessions, logs and saves. The constructor instead sets mqttConfigured to true and applies any password passed in its options. The handler keeps the confirm check and still schedules the restart itself. A test should run setDeviceId, factoryReset and a restart, then expect NeedsNewPassword with the device id unchanged.